Collapsing TeX blanks writes every byte of the text back, even though most text has no run of blanks and no tab or newline to change. This is wasted work on a hot path. It should do no writing when nothing changes, with identical results.

Today collapse_spaces walks the whole string with a write cursor `out`. For each byte, a blank that follows another blank is dropped, and any other TeX space (anything `is_tex_space` accepts) becomes one space. `after_space` carries the state across calls. The write happens even when the byte lands where it already was, so unchanged text still costs a full rewrite. I want a read-only scan first. It advances `out` while bytes would stay put: a plain ' ' when `after_space` is false, or any non-space byte. It stops at the first ' ' that follows a blank, or at any other TeX space, since that byte must be dropped or rewritten as ' '. If the scan reaches the end, I return early. `after_space` is already correct and the string is untouched.

Otherwise the existing loop resumes over the view from `out`, with `out` as the write position. I have to check that `after_space` at the break still describes the text before the breaking byte. On a doubled blank it stays true. On a tab or newline it is left as it was. So the second loop treats that byte exactly as before, and the trailing shrink to `out` is probably unchanged. Tests should pin several cases: unchanged text and the carried flag, a leading blank with `after_space` true, a tab or newline at the start or middle, a double space mid-text, and a blank as the last byte.